Finding call reports currently looks at the stored rich text, markup included. Searching "par" or "rtf1" matches nearly every report. A letter the editor escapes, such as the ü in Müller, is never found as typed. Both the all-reports screen and a company's report list should find a phrase in the text the report actually shows. The match should stay literal and ignore letter case. The performance benchmark for these screens should measure that search on reports stored the way the editor writes them, and it should fail when a search returns the wrong rows.

Today FormAllCallReports::findQuery and CompanyReportBrowser::findQuery turn the typed phrase into "*phrase*" with likeContainsPattern and run it as a Like over MEMO01, which is raw RTF. Markup words are searchable, and escaped letters are stored as sequences like \u252\'fc, so "müller" cannot match them. The benchmark copies this. It binds likeContainsPattern to the same Like, and its generated reports contain a literal "Müller" that the real editor would never write. That hides the problem and measures a search that is cheaper than the real one.

I plan to register a memoContains(memo, phrase) SQL function next to like() and contains(). It reads the report's shown text out of the RTF and does a literal, case-insensitive match against it. A NULL memo or a NULL phrase gives 0. Patching the Like pattern cannot work, because no pattern can skip markup or decode escapes. Storing a second plain-text column would mean a schema change and keeping two copies in step. With likeContainsPattern gone from every caller, I remove it from TextRules, and the screens and the benchmark no longer need that include. Both screens bind the phrase as it was typed.

The benchmark's report generator should write the word the way the editor does, as M\u252\'fcller, so searchPhraseInEveryReport really has to decode escapes to find it. Its old expected count of -1 turned the row check off completely. A broken search that returned nothing would then have been timed as a very fast one. I am replacing the single expected count with a least/most range. The "blue HERON" search must give exactly one row, and the full list must give exactly reportCount rows. The huge-phrase case over company 7 must give zero rows. For the phrase in every report I will accept reportCount * 99 / 100 up to reportCount. That still catches an empty or badly wrong result. I still need to check how the random word picking in makeReport places the name, to confirm the lower bound holds.

The 1 MiB pasted phrase is the edge case that matters for cost. Reading it into a matcher for every row would swamp the timing. memoContainsFunction therefore keeps the prepared phrase with sqlite3_set_auxdata on argument 1 and reuses it on later rows, the same way a Like pattern is kept once per statement. I will update the comment on searchHugePhraseInCompanyReports to say the phrase is prepared once, not the pattern. The targets of 200, 400 and 300 ms stay as they are. The new search is probably heavier per row, since it decodes text rather than scanning bytes, and that is exactly what the benchmark now has to show.

Existing tests assumed markup was searchable. TestCallReportBrowser currently expects "rtf1" to find reports. It should now find none, and "KÖHLER" should find a report whose text is "Frau Köhler bestellt". TestAllCallReports gains a report "Herr Müller: Grüße", which "MÜLLER: grüße" should find and "par" should not. The report count after Reset then goes from 3 to 4. TestTextRules::userSearchTextIsLiteral builds its "*…*" pattern inline from likeLiteralPattern. It should also run memoContains over the same typed strings and expect the same names, so quotes, percent signs and stars stay literal in the new search too.

The new function also needs to be installed by Database::open, through registerTextRules, for every file it opens. The header comment should be updated to list memoContains.